The sand p-y routine looks up and caches a node's friction angle and average unit weight inline. That logic should be reusable from the sand depth code, so other sand calculations can get the same per-node values with the same caching and error handling. Results must not change.

Today Py_API_Sand handles a node's depth-only values inline. It first asks fn_Kept_Soil_Values for values already stored for the point. If there are none, it computes fn_Phi and fn_Gamma_Average at pt.xv and returns if Error_Recorded after each one. It then stores both in the slot from fn_New_Soil_Values, when that call gives one. This pattern belongs with the other sand depth helpers next to fn_Sand_Equivalent_Depth, where it can be declared in their header and reused. It should not stay private to one API routine.

I plan to move it into a function that fills phi_deg and gamma by reference and returns false when an error was recorded. The caller then only checks the result and returns on false. I keep the exact order: cached values win, phi is computed before gamma, each computation is followed by an error check, and a null new slot just skips storing. A test should pin down that the p-y results match the current ones on both the first and later passes. It should also check that an error from fn_Phi stops the routine before fn_Gamma_Average runs.